Several mail message tests check more than their names promise. The test about texts being private copies also exercises attachment file names. The zero-allocation test also covers attachment arrays, recipient names and setting an empty recipient list on a message. The freed-message test also asserts flags and the received date. When one of these side checks breaks, the failure shows up under a misleading name, and the suite is harder to keep up. Each test should assert only the behaviour its name states, and the surrounding mail tests should be trimmed in the same spirit.

Today TextsAreCopiesOfTheirOwnAndEmptyTextIsNull ends with a CNuMailAttachments block: it sets a file name from a CString, reads it back, then sets "" and expects a null lpszFileName. AllocateZeroAndEmptyCopies checks recipient allocation, and it also checks that an empty CNuMailRecipients has an empty GetName. It checks that CNuMailAttachments::Allocate(0) gives a non-null empty array, and that CNuMailMessage::SetRecipients with an empty list leaves nRecipCount at zero and lpRecips null. AFreedMessageReadsEmptyAndStartsAgainOnAChange checks GetFlags and GetDateReceived on a freed message as well as the subject. None of these extras belongs to the test's subject.

I will cut these side checks rather than move them into new tests. The sibling mail test files are being trimmed the same way, so this file follows the same direction. One thing I have to watch: the attachments Allocate(0) check pinned an asymmetry, a non-null empty array for attachments against null for recipients. The empty-file-name-is-null rule for attachments also goes. Whether other tests still cover either behaviour needs a look. I don't want to quietly drop the only guard on them without knowing that.

The assertions that stay define what each test keeps pinning. Setting a text to nullptr leaves the field null. Allocate(0) on recipients returns 0 and leaves GetData null. A stated entry ID size without an entry ID counts as no entry ID. Copy with a null list or a zero count yields an empty, null list. A freed message reads as null with an empty subject, and assigning it gives a message that can be edited and sent. Nothing new needs to be added. The point is that the remaining test names describe exactly what fails when they fail.